Each D-Bus test that runs against a private bus launches and tears down its own dbus-daemon. The same block of startup, address-reading and shutdown code is copied into every such test, including the Mutter recorder test and the portal screenshot test, and the copies have already drifted apart. I want these tests to share one way of getting a private bus. It should still skip cleanly, with a clear reason, when no bus can be started.

Right now the Mutter recorder test's initTestCase looks up dbus-daemon and skips if it is missing. It starts the daemon with --session, --nofork and --print-address, waits up to 10000 ms for it to start, then polls for a line of output before reading the bus address. cleanupTestCase drops the client and service connections, then terminates the daemon and kills it if it has not exited within 5000 ms. The portal screenshot test carries nearly the same code. Its cleanup differs slightly, with an extra waitForFinished after the kill, so the copies are already diverging.

I'll move this into a shared helper, testutil::PrivateBus in privatebus.h. Its start takes an out-parameter for a reason string and returns false when the bus can't be brought up, so each test can QSKIP with that reason rather than a hard-coded message. The test then reads the address from the helper. I'd rather do this than keep the QProcess per test and only factor out the reading of the address, because shutdown is the part that has drifted. The helper should own the daemon's lifetime, which probably means stopping it in its destructor.

In this file, the QProcess member becomes the bus member, and cleanupTestCase keeps only the two disconnectFromBus calls. The order is worth checking. The connections are dropped in cleanupTestCase and the daemon goes away later, when the member is destroyed, so the connections should close before the bus does. The existing tests should pin this down: they still skip without dbus-daemon, and they still pass with it.